The document screens still name their members and handlers after the old form control IDs (cxlbl7, btn14Click, btn2Click, lbl2 and so on). That makes the code and its tests hard to read. The wanted outcome is descriptive names throughout, while the objectNames the screens expose stay the same.

The picked goods should also stop living in a hidden label. The tests must keep checking the same behaviour.

Right now the document frame keeps the picked goods id as text in a hidden label, lbl2. The tests check "no goods picked" by reading that label's text and expecting it to be empty. History is triggered through btn14Click. I am renaming the members to what they mean: title, partnerButton, settledBox, accountBox, warehouseBox, and history buttons upperHistory and lowerHistory. I keep the objectNames such as "cxclcdt3" and "btn14", so lookups by name like child<QPushButton>(r, "btn14") and text(r, "cxclcdt3") still work.

I am dropping the hidden label rather than just renaming it, because a widget used to carry state is fragile. The picked goods becomes an optional value exposed through pickedGoods(). In the test, "no goods picked after the add" becomes EXPECT_FALSE(r.pickedGoods()). The history path calls showUpperHistory() directly. That test must still show the no-partner message "请选择输入供货单位" when the partner box is cleared. The stock documents' overrides (pickPartner and the others) and the other screens, such as the sale-return screen's pickWarehouse, need the same renaming.